Every front end, not just the window and the command line, should show the same name for a log type. Today those names are fixed inline in a shared header, so any wording change rebuilds everything that includes it. The names themselves stay unchanged.

Today `log_type_name` is a constexpr switch in the header. It maps `lt_all`, `lt_cabrillo`, `lt_txt` and `lt_adif` to "MIVO (ALL)", "Cabrilo", "MIVO (TXT)" and "ADIF", and anything else to "Unknown". Its comment ties it to "the window and the command line". Because the strings live in the header, every includer carries them, and changing one recompiles them all. I will keep only a plain declaration there, with a comment that lists the exact names, and move the body into a source file. Nothing appears to need the value at compile time, so giving up constexpr probably costs nothing, but any constant-expression use needs a check first. The spelling "Cabrilo" stays exactly as it is.

The Qt `type_text` helper decodes the returned bytes with `fromLatin1`. I will switch it to `fromUtf8`, so it matches `from_bytes` and keeps working if a name ever holds non-ASCII text. A test should pin each of the four names, including "Cabrilo", plus "Unknown" for `lt_unknown` and for an out-of-range value.